When a frame is drawn by a crew of threads, each member owns a fixed, interleaved set of image rows. If a member never starts drawing, its rows stay as cleared and the lead finishes with a striped, incomplete picture. A member's failure also has no clean way to stop the rest or reach the lead. The crew should split the picture so that any member can take any part: the lead alone must still produce the full picture, byte for byte what a single renderer draws, and a member's failure must stop the remaining work and surface at the lead.

Today the raster is built with a `RowBand` (index, count) that deals out blocks of `RowBand::kRows` image rows in turn. At construction it fills `ownedRows_` with the band's own test for every image row. `OwnsAnyRow` walks that table to skip triangles with no owned row, and the `Rows::Band`/`Rows::All` templates run every hidden test, box test and span walk twice, once for this band and once for all bands (`HiddenInEveryBand`). `Draw` then has to redo `CornersHidden` in the band's rows whenever there is more than one band, because the painter has only learned that the triangle is not hidden everywhere.

The cause of the missing rows is that ownership is fixed by member index. A band belongs to one thread, and nobody else can draw it. What I need are units of work that any member can claim from the crew, so the lead can work through whatever the others never picked up, and so a failure can stop units not yet begun. Interleaved row sets are a poor unit for that. I am replacing them with a `PictureStrip`, an inclusive rectangle of image columns left..right and rows low..high. Its default spans the whole picture, so the single-renderer path passes an empty `PictureStrip{}` and behaves as before.

A rectangle also makes the culling simpler than the band table. The row limits fold into `firstRow_` and `lastRow_`. Image row r is raster row yMax − r, so `strip.high` bounds `firstRow_` and `strip.low` bounds `lastRow_`. The columns become `stripLeft_` and `stripRight_`. The per-row lookup and `OwnsAnyRow` give way to a `Reaches` test on the corners. It checks row overlap, plus column overlap widened by one column either way, because spans stray a column past their corners, as `BoxTaken` already assumes. Then `Hidden` is just not reaching or `CornersHidden`. Since only this raster writes its strip's pixels and the painter probably asks `Hidden` of this same raster, `Draw` needs only the `Reaches` check.

Several edge cases need care. `SpanTaken` has to treat columns outside the strip as taken, or a triangle that spills past the strip would never count as hidden. `BoxTaken` and `BoundsTaken` clamp their columns to the strip. `BoxTaken` no longer needs `InRows`, because its rows are already clamped to the strip's rows. `ForEachSpan` still steps every edge from the triangle's corners, so left and right edges reach each row with the same rounding as in a whole-picture draw. The subtle one is `ShadeRow`. The interpolated normal starts at the span's left column and is summed one column at a time. To keep bytes identical, I must keep adding the `a` steps across the columns left of `stripLeft_`, rather than evaluating the plane equation at `stripLeft_`, which would round differently.

Outside this file, the header loses `RowBand`, its static assertion, `HiddenInEveryBand` and the `Rows` enum, and gains the strip struct. `FrameRenderer::Draw` has to move its body into a per-strip routine driven by the crew's work loop, share the crew's coverage, and report progress from the lead. The crew itself needs to hand out strips, count the ones done, and carry a failure back to the lead. Those parts still need writing and checking.

Tests should pin down that crews of every size match the bytes of one renderer, and that with members abstaining the lead alone still matches. They should also check that the strips cover every pixel exactly once in whole coverage tiles, and that one member's failure stops unstarted strips and reaches the lead.